The readers' tests need to feed input made in memory to an InputFile. Today every input has to be a real file, so a test writes bytes to disk first. It also cannot control how many bytes each read returns, so buffer-boundary cases are hard to exercise. Tests want a one-line way to get an in-memory input, read like a pipe, with a chosen read size.

InputFile today is built from a NativeFile, and the constructor throws IoFailure when given kNoFile. So a reader's test must write a scratch file and open it. That is clumsy, and the read size then depends on the platform, not the case. The InputFile class gains a constructor taking a ByteSource, marked as a pipe. In the test support file I want a helper, InputOf, that takes a byte string, a buffer size (default 4096) and a name (default "input"). It returns a unique_ptr to an InputFile over a memory source. Wrapping a real pipe or a temp file would keep the platform in the tests, so a plain in-memory source fits better.

The source hands back at most min(size, most, remaining) bytes per Read and returns 0 once exhausted. Capping at the buffer size means a case can place a token across a boundary on purpose. Passing the same buffer_size to both the source and the InputFile keeps them in step. The header needs memory and text_file.h, and the source file needs algorithm for std::min with an initializer list. Tests should check that a split read yields the same result as a whole one, and that empty input ends cleanly.